Callers that need to know what kind of server error they got have to look for phrases in the message text. One place searches for "CHECK constraint" to tell a check violation from a broken link between tables. Another searches for "Database already opened with engine instance" to spot a file that another process holds. This breaks whenever the wording or the language of the message changes. I want server errors to be told apart by their error codes: unique key, foreign key, check constraint, lock conflict, database in use, or other. I also want them to keep the failing call and the statement, so callers and job reports can say exactly what failed.

Today a caller that gets an EFIBInterBaseError reads e.what() to learn its kind. DatabaseErrorText picks its wording for SQLCODE -530 by looking for "CHECK constraint" in the message. Connect looks for the embedded engine's "already opened" text. Both checks depend on the message wording rather than on anything stable. The error already carries SQLCode and IBErrorCode, and the other changes assume it also carries the full code vector, the name of the failing call (isc_dsql_prepare or isc_dsql_execute2) and the statement text. I plan to classify from those codes with a single fib::ErrorCategory function that maps the error onto a small enum, and have both callers use it. The replicator's new FailJob also copies Call and Statement into the job outcome.

I don't want to branch on SQLCode alone. -530 covers both foreign key and check violations, and that is exactly the case the old text search handled. So the category has to come from the engine codes, preferably searching the whole Codes vector and not just the first one, because a constraint error can carry a general code ahead of the specific one. Anything that matches nothing falls to Other, and an unknown table must land there.

The test needs to pin several things down. A duplicate primary key, a missing parent row and a failed CHECK each come back as their own category from isc_dsql_execute2. A bad table name comes back as Other from isc_dsql_prepare. In every case Statement equals the SQL that was sent, SQLCode is negative, and Codes is non-empty with its first entry equal to IBErrorCode. The lock conflict needs a second connection. One transaction updates the row and keeps its transaction open, the other tries to update the same row and must fail with LockConflict. The test then rolls back so the fixture stays clean. DatabaseInUse only occurs with the embedded engine opening the same file from a second process, so this test probably can't cover it.